The serial settings check accepts any nonzero baud rate. An absurdly large rate is accepted too, including the huge number a negative rate from a settings file turns into. Such settings should be refused with ERROR_INVALID_PARAMETER and the line left as it was, even where a pseudo-terminal would take them.

Today ValuesValid rejects a DCB only when BaudRate is zero, ByteSize is outside 5 to 8, Parity is above SPACEPARITY, or the stop bits don't fit the data bits. BaudRate is a DWORD, so a negative rate read from a settings file wraps to a value near the top of the unsigned range. It is nonzero, so it passes. A pseudo-terminal may even accept it, which hides the mistake. I'll set an upper bound of 4000000, which no serial line exceeds, and reject anything above it in the same early check as the zero test. An unsigned comparison against one ceiling catches both the oversized rate and the wrapped negative, so the negative case needs no separate signed check.

The bound is inclusive: 4000000 itself stays valid. The refused-settings test should cover 4000001 and static_cast<DWORD>(-9600). Both should fail with ERROR_INVALID_PARAMETER and leave the line settings unchanged.